The interface sounds and the settings are reached through a shared globals header, so the lobby, menus, editor and dialogs all depend on hidden global state. That state should go: each screen and dialog should be handed the sounds (and the settings, where it picks a background) it needs. The connect dialog's click and notice sounds must keep playing as before.

Dialog_Connect is built with no arguments and passes only its box geometry to the Dialog base. When an address fails to parse, or an attempt ends in ConnectState::Failed, it calls showNotice with just the message, so the notice must find its sounds globally. OnlineMode, BoardSelect, EditMode and MainMenu are being changed to take the sounds as a constructor argument, to set them on their MouseState, and to pass them to showNotice and askYesOrNo. The connect dialog has to follow the same pattern, or it keeps the globals header alive.

I'll give Dialog_Connect an explicit constructor taking const InterfaceSounds&, pass it on to the Dialog base, and have both notices use the base's sounds() accessor rather than keep a second reference. Dialog_Surver needs the same treatment, since OnlineMode now builds it with sounds too. The dialog is built inside OnlineMode, which holds the reference for the scene's life, so it stays valid. A test should check that a bad address and a failed connection each still show the right notice with the passed-in sounds, and that the text field is active again afterwards.